Double-clicking a symbolic link in the remote file list does the wrong thing when the link leads to a folder. Links are listed as files, so the configured double-click action (open, download or edit) runs and fails. Users on Unix servers expect such a link to open like a folder, under the link's own name, where they clicked it. A link that leads to a file should keep behaving as it does now. Downloads, deletes and other recursive walks must still never follow links, so cyclic links cannot make them run away.

Today rFileListViewDblClick deals with folder entries first and returns. Everything else falls into the switch on config().DoubleClickAction, which calls openTempCopy, a download or EditBtnClick. A link entry has IsLink set but IsDir false, because a listing line starting with "l" says nothing about what the target is. So a link to a folder takes the file path and fails. Marking links as folders in the listing would fix the double-click, but walks would then follow them, and linked folders can form a cycle that only the walk bound stops. So I resolve it only on double-click. Before the switch, for IsLink entries, I try FtpEngine->setRemotePath on the entry's FullPath inside a BusyScope. If the server accepts the change, the link is a folder. If it throws EFtpEngine and the user did not press Stop, it is a file: I return false and the usual action runs. If Stop was pressed, I rethrow.

That call is a nested wait, and so are the later expansion and selection. After the first two I check a QPointer to the frame, m_tree.generation(), and that the nodes are still in m_items. If the tree has gone away, I just return true. I reuse an existing child of CurrentNode with the link's name, or add one and its tree item. The parent has to look like a folder with children (setMayHaveChildren, ShowIndicator) and be expanded before I select the child, or expanding it would take the selection back. The clicked entry may have been freed meanwhile, so I only set its Node if the folder's listing still holds that pointer. Then I clear FileListModel and select the child. openLinkedFolder needs a declaration in the header.

Tests should cover four cases: a link to a folder opens under its name and lists its contents; a link to a file still runs the configured action; Stop during the change aborts cleanly; and walks still never follow links.